When a download or erase on the fetch-data form is refused because another workstation holds the machine, the form still runs its start-of-command routine first. The refusal should leave the form and status line exactly as they were. That line may be reporting a machine left disabled, and the user should keep seeing that.

Right now `Cmdtransfer_Click` and `cmdDelete_Click` call `startCommand()` before they build the `DeviceLink::Operation`. If the operation is refused, they show `operation.refusal()` in a MsgBox and return, but `startCommand()` has already run. I still need to check what `startCommand()` does, but the intent is that a refusal leaves the line unchanged. So it probably resets or overwrites the status display, and that would wipe a notice such as a machine left disabled. The fix is to move `startCommand()` after the refusal check and before `connectForOperation`. The preparation steps ahead of it, like `prepareFolder`, stay where they are.

I could instead restore the old line text after a refusal, but that means saving and rebuilding state. Starting the command only once the operation is granted is simpler and matches the meaning. For the delete path the `MachineTurn::Kind::Alone` turn stays the same; I only extend its comment. A test should refuse the operation and assert that the status line text is unchanged.